The result animation needs to locate its files. Playing the modes of a modal result must find each mode's file, and those files are numbered with an offset of six from the mode index. Stepping through a legacy VTK series must build frame paths from the same file-name stem that the animation code uses, not a copy hard-coded here.

Today `modalResult` builds a mode file path from a raw mode number. `FixedLocations::seriesFrame` joins `seriesDir` with a hard-coded "box3D_FEMmpData" stem and the frame number. The new animation commands (`playModel`, `rendererVTK`) need both paths. The test generator now writes animation mode files starting at number 6, not 1. If each caller adds six to the index, the offset gets scattered and can drift. So I'll add a small helper that takes a zero-based mode index and forwards to `modalResult` with the index plus 6. I widen to long long before adding, to match `modalResult`'s parameter.

For frames, I'll replace the literal with `seriesFileStem`, which probably comes from results/AnimationRules.h, hence the new include. The frame-reading code and this path builder then agree on one stem. Tests should pin down three things: mode index 0 resolves to the file numbered 6, the frame path keeps the "/" separator and ".vtk" suffix, and the generated series under ORVANE_SERIES_DIR is actually found.